The text-encoding reader and writer have method names that are too vague. `Convert` doesn't say which direction it converts, and `Write` doesn't say that it re-encodes UTF-8 into the file's encoding, with any pending mark written first. Callers and readers of the code have to look at comments to know what happens. The methods should have names that state the direction of the conversion and the target encoding. Behaviour must stay the same.

Right now `TextEncodingReader::Convert` detects the kind on its first call. It then returns a UTF-8 view: 8-bit kinds pass through after the UTF-8 mark, and UTF-16 kinds are converted. `TextEncodingWriter::Write` takes UTF-8 and returns false when the file is null. Otherwise it writes the pending mark first and then the text in the writer's kind. Neither name says any of this, so I'll rename them to `ConvertToUtf8` and `WriteInEncoding`. I'm choosing a plain rename over keeping old aliases so there's a single spelling and no stale call sites. The bodies stay exactly as they are.

The rename has to reach everywhere the methods appear: the header declarations, the usage example in the header comment, the definitions, the fuzzer entry point, and this test file. In the tests, the `Written` helper, the detection/conversion table loop and the closed-writer check each call a method by its old name. No assertion changes. The table still has to yield the same UTF-8 and kind, and a writer built on nullptr still has to return false. Other callers in the project probably use these methods too and need a search before I build.